The output stage's tests never check how far its single-precision processing drifts from an exact calculation, so precision loss in the mix, the trim or the wet low cut could creep in unnoticed. I want the stage held to a clear numerical bound: fed a voice recording at every supported sample rate, with wet and dry differing, it must stay within -110 dB of a plain double-precision version of itself. This must hold both wet only and mixed. The stages also no longer grow their buffers after prepare, so the existing tests must prepare for the longest block they run.

Today the ramp test builds its fixture with only a channel count, then calls `makeRoomFor (1, 2048)` so the stage can take a 2048-sample block. That growing step is going away across the stages. In the other stage tests, a block longer than the prepared size is simply left untouched. So this test has to prepare for 2048 samples up front. I'll pass `sampleRate` and 2048 to the `Fixture` constructor, which should then prepare the stage for that size, and drop the `makeRoomFor` call. The assertions after `process` don't change.

The bigger gap is precision. Nothing here compares `OutputStage` against a higher-precision version of itself, so a change in summing order, coefficient rounding or gain smoothing would pass as long as the behavioural checks still hold. The AxStage and DeEsser tests are gaining a matching precision case through a shared double-precision reference header. I'll follow the same pattern so every stage is judged by one rule. I'll include that header and run `expectStageErrorWithinLimit` with a lambda that, for each rate, prepares our stage with `voiceBlockSize` and two channels and prepares the reference with the same settings. The lambda returns `errorOnVoiceDb` for the two processing callbacks. I'm not writing a separate numeric tolerance per stage. A single -110 dB limit in the shared helper keeps the stages comparable and puts the threshold in one place.

One edge matters. If wet and dry were the same buffer, the two would not differ and the test would prove little. So in both callbacks the wet copy is the dry at half level, with `applyGain (0.5f)` on ours and `0.5` on the double side. I set amount to 0.7 so neither the wet nor the dry path dominates. I loop over `wetOnly` true and false, because wet-only drops the dry path while trim still applies, and those are different code paths. The label passed to the helper, "wet only " or "mixed ", tells a failure apart.

The test should pin down that, at every rate the helper covers and in both modes, the error on the voice stays under the limit. The reference `OutputStage`'s `prepare` and `process` signatures still need a check against the support header when I write this.